Exporting a mod or applying patches ends with a result the user only needs to glance at, for example "Applied patch.bps: 14 bytes changed". Today the only way to report it is a box that must be dismissed. Such results should show briefly in the main window's status bar, with no click needed.

The messages module only has boxes that block until answered: `inform`, `warn`, `ask`. The new Export Mod and Apply Mods commands want to say "Exported x.toml: N fields, M other bytes" without stopping the user. I'll add `status(parent, text)` next to those. It finds the QMainWindow and shows the text on its status bar for 10 seconds. The `parent` these commands get may be a dialog or a child widget, not the main window. So I start from `parent->window()`, and while that isn't a QMainWindow, I climb through `parentWidget()->window()`. This handles a dialog owned by the main window as well as deeper nesting.

Edge cases: a null parent, or a window chain with no QMainWindow, such as in tests or the command line. In those cases the message is simply dropped rather than turned into a box. That is fine because the result needs no answer. The module needs the QMainWindow and QStatusBar includes. A test should check that a widget inside a dialog owned by a main window ends up showing the text on that window's status bar, and that a null parent does nothing.